The test helpers that read entities, references and quoted strings back out of STEP files crash on the long lines that real models contain. The stack overflows in the middle of parsing, so a test over a large model dies before it can check anything. I want these helpers to read lines of any length. For the files the tests produce (one "#ID=TYPE(ARGS);" instance per line), they should return the same entities, reference ids and string values as they do now. The aim is to be able to test against realistic models and not only small hand-made ones.

At the moment `ReadEntities` matches each line against the regex `^#(\d+)=\s*(\w+)\((.*)\);\s*$`. `References` runs an `sregex_iterator` over `#(\d+)`, and `Strings` runs one over `'([^']*)'`. The problem is std::regex itself. Its matcher recurses roughly once per character consumed, so the `(.*)` over a very long argument list goes deep enough to exhaust the stack. Changing the pattern won't fix that. A different regex engine would, but it means a dependency for what is really plain string splitting. So I'm dropping `<regex>` and doing the work with `find` and `substr`, which uses constant stack.

For `ReadEntities`, I first strip trailing `'\r'` and spaces, standing in for the old trailing `\s*`. After that I require four things: the line starts with `#`, it has an `=`, the first `(` comes after that `=`, and it ends with `");"`. The type is the text between `=` and that first `(`, with leading spaces trimmed. The args are everything from after that `(` up to the closing `");"`. The id is `stoi` of the text between `#` and `=`.

This is looser than the old regex in two ways. It doesn't check that the type is all word characters or that the id is all digits. For lines the writer emits in this form, the result should be the same. I'll note in a comment that the parser assumes one instance per line, and why there is no regex.

`References` scans for each `#` followed by a digit and lets `stoi` stop at the first non-digit. `Strings` pairs quotes in order: open, close, then the next open after the close. That reproduces what `[^']*` did, including splitting a doubled quote into two values. That is fine because such quotes don't occur in the files read here, and I'll say so in a comment. An unmatched last quote is simply ignored, as it was before.

The new cycle check in the validator probably gets tested over models read through these helpers, which is part of why long lines now matter. A test should feed in a line with a very long argument list, say thousands of references, and confirm it parses with every id recovered. It should also check that a CRLF line still parses and that quoted strings and references come back in order.